Two problems with the device-model picker. First, when a connected device cannot report its model, the picker opens, and if the operator cancels it there is no way to bring it back short of reconnecting. Second, when the device reports a model that the config describes but does not list, the picker opens with nothing selected, and pressing OK there stops the running panel: polling just ends. Cancelling should leave a way to reopen the picker, and confirming with no selection should change nothing, so the panel keeps being polled.

In readComData_Slot, when the device cannot tell its model, the code writes "Please, select deivce model." to the console and calls reselectDevice. If the operator cancels, nothing on screen offers the picker again. The devSelectButton already exists and opens the picker, but in this path it is probably still hidden. So showing ui->devSelectButton just before reselectDevice is enough. It needs no new control and it matches how the button is used elsewhere.

The stall comes from selectedDeviceSlot. Its first statement sets configLoaded to false. Only then does it look up the name in availableDevices and return early when nothing matches. A picker confirmed with nothing selected probably passes a name that matches no listed model, so the slot clears configLoaded and returns without loading anything. The polling loop probably depends on configLoaded, so the panel goes quiet. I could instead block the OK button in the picker when nothing is selected. But the slot is the single place every selection passes through, so it is the better place to refuse a name that does not resolve. I'll move the configLoaded reset below the null check on model. An unknown name then changes nothing, and a real choice still resets state before clearDeviceUi and loading.

Edge case: the config may describe a device (id 0022 here) that is absent from the CommonIDDevices list. The device connects and loads from its own entry, but the picker has no row for it, so its currentIndex is -1. Confirming there must leave the running panel alone. Cancelling the picker should also leave state untouched. That probably already holds, since cancel likely never reaches selectedDeviceSlot.

The tests pin both behaviours. In the existing test where the model is unknown, after the first Cancel I check that devSelectButton is visible, click it, check that the picker reopens, and cancel again before the disconnect steps continue. A new test, pickerConfirmedWithNothingSelectedKeepsPolling, installs a config with an unlisted model and sets the simulator to 0x0022. It connects and loads, waits for at least four reads, opens the picker, and asserts that the current index is -1. It then presses OK and checks that at least four more reads arrive, which proves polling continues.